Several dialogs and forms each define the same local lambda to make named, hidden QLineEdit fields. Openers write a window's variant or the record it edits into these fields. The duplicated copies should become one shared helper, so every window builds these fields the same way and future windows don't copy the pattern again.

Today TFrm_add_prj, TFrm_search, TFrm_add_kpi, TFrm_add_tpl, TFrm_prj_gw_emp and TFrm_sco_info each carry an identical `hidden` lambda. It creates a QLineEdit parented to `this`, sets its object name from a Latin-1 C string, hides it and returns it. The only thing that varies is the window and the name, so I'll lift this into a free function in rw::client, next to roundCorners in the widgets unit. It takes the window and the name explicitly. A free function suits this better than a RoundedDialog member, because TFrm_search is a plain QWidget and TFrm_prj_gw_emp is a QDialog.

The header gets a QLineEdit forward declaration and the implementation file includes QLineEdit. Each caller includes widgets.h where it doesn't already, and replaces its lambda with calls to rw::client::hiddenField. TFrm_add_prj probably already pulls the header in, but that needs a check. The behaviour must stay exactly the same. A test should confirm that the returned field is a child of the window, is hidden, and can be found with findChild<QLineEdit*> under the given object name.